While updates are locked with LockUpdate(true), a pending layout request makes every paint invalidate the window again. The result is an endless repaint loop until the lock is released. Locked updates should skip layout but still paint normally once per invalidation, and the deferred layout should run after unlocking.

In OnPaint, layout only runs when m_bUpdateNeeded is set and m_bLockUpdate is clear. When the lock is held, m_bUpdateNeeded stays true. The tail check `if (m_bUpdateNeeded) Invalidate();` then fires on every paint. Each paint schedules another, and nothing changes until someone unlocks. That tail invalidate is there for requests raised during the paint itself, so I can't just drop it. Clearing m_bUpdateNeeded under the lock is also wrong, because the layout would be lost. Instead I'll capture, before painting, whether a request was already pending while locked. I'll then skip the re-invalidate only in that case. A new request raised mid-paint while locked still re-invalidates once, which I accept.

The test should lock, change a fixed width and background colour, then invalidate and run. The old position should still hold (right at 100), and the new colour should be painted, proving the paint still happened. After unlocking and invalidating, the layout should apply (right at 50), and windowinit should still count once.